Marking time records as invoiced works from the rows the timesheet list has already loaded. It misses records added after the list was read and builds long key lists. The mark should take exactly what the list's search finds in the database, read in one query.

Today Summarize walks a TClientDataset row by row, collecting TS_PK keys. It counts invoiced and non-billable rows apart. Mark then sends those keys as quoted literal lists, KeysAtOnce (1000) at a time, because the engine caps one list at 1 500 values. The result depends on what the dataset loaded. A record inserted after the search is missed, and big lists cost many statements. I would rather reuse the search itself. The header of the filter class needs a GetSelectSQL overload that takes a column list, which lets the same filter yield either its key selection or the aggregate query. It also needs AddNull, giving conditions like TS_INVOICE IS NULL.

The ORDER BY line has to be dropped by default. An ordered subselect or aggregate is useless and may not be accepted, so ordering stays opt-in. The copy must leave the original filter's lines untouched, so that asking again gives the same text. Callers that held Summary::keys need a look, since the summary now carries a selection and a record count. A test should pin down that a search by project marks a record inserted after the search. It should also show that a billable record outside the search stays uninvoiced.